In the area dialog, which asks for the two corners of an area, the row of two labelled fields does not line up with the OK and Cancel buttons beneath it. The dialog should show each label and its field under one button's column so the layout reads cleanly. Every item should also sit inside the dialog at its full height.

Today a dialog built on ThisDialogBox lays out its fields before the buttons, with no link between their widths and the button row. I want a helper that takes two text fields and their label texts and sizes each field so that label plus field spans the width of a button. It is called after AddOkCancel, because it reads the OK button through ButtonById(DIALOG_OK). If there is no OK button it does nothing. For each pair the field width is the OK width minus 10 minus the label's text extent. That reflects the spacing I assume: a label stands 5 pixels left of its field, a field 10 pixels left of the next label, and OK 5 pixels left of Cancel.

I set a minimum size rather than a fixed size, so the sizer can still grow the field. I skip a null field, and I skip any width of 20 or less, so a long label never squeezes its field to nothing. A test should show every item inside the client area at no less than its effective minimum height once the dialog is drawn. The Filter Kernel dialog is a good case to check this on.